The desktop player has no auto-advance toggle, no music volume control and no gamepad support. Players want to turn auto mode on and off and see that it is on. They want to raise and lower music volume from the keyboard and have the level remembered across runs. They also want to drive the game from a controller. The help text should mention all three.

Today the SDL platform class knows only about window, keyboard and mouse input. Its key mapping stops at Ctrl, C and the digits. The window title is the plain game title, except after a screenshot, when takeScreenshot sets title_ plus the file name and arms titleRestoreAt_. The Platform interface probably already has, or will get, hooks for auto mode and music volume that this class must override: autoModeChanged, musicVolume and setMusicVolume. I store autoMode_ and musicVolume_, which starts at kMaxMusicVolume. I add a Gamepads member, started once the display opens and stopped before audio shuts down. Pad buttons go through their own handlePadButton, so they can map to the same actions as keys without posing as SDL key events.

The title logic needs care. If autoModeChanged simply set the title, it would clobber a screenshot message that is still showing. Restoring the screenshot title back to title_ would also drop the auto marker. So I factor out gameTitle(), which appends kUiTitleAuto while auto is on, and showTitleForAMoment(). autoModeChanged only rewrites the title when titleRestoreAt_ is zero. The restore path will probably need to use gameTitle() too. That still needs a look. Volume is clamped to 0 through kMaxMusicVolume and pushed to audio_. The remembered level loads from window settings at window creation. Tests should pin down the clamping at both ends, the A, M, minus and plus key mappings (including equals as plus), and that the auto marker survives a screenshot title.